When a sounder view is narrow, for example with four transceivers on a small screen or with a settings panel docked, an a-scope the operator has turned on still takes its full width. The echogram is then squeezed to almost nothing. In such a view the a-scope should give way and show the echogram alone. It should come back once the view is wide enough again, and the operator's choice should be kept throughout.

Right now show_ascope compares the request with m_ascope->is_visible(). It sets visibility and stores m_ascope_shown straight from the operator's flag, and nothing looks at the view's width. The a-scope is ascope_width wide and the bar is bar_width wide, so a narrow view leaves the echogram only what remains. I will keep the operator's wish in a UI-thread field, m_ascope_wanted. A new fit_ascope(width) will derive the real visibility from the wish and the room: the width minus the bar and the a-scope must leave at least least_echogram, a new public constant of 20. It returns true only when visibility changes, so show_ascope can skip update_layout and place_parts otherwise.

on_size should call fit_ascope before base::on_size, because the docked parts are laid out there. A width of zero or less means the view is not laid out yet, and in that case the wish applies as is. m_ascope_shown stays the atomic the line writer reads. The constant is public because the screen test needs it: for a view too narrow it has to expect no a-scope, both in the overlay places and in the echogram's right edge. The test should cover screen sizes, transceiver counts and a docked settings or profiles panel.